The helper that quotes text for messages makes extra intermediate strings on each call, both for short text and for text it cuts short. It should build its result more directly while returning exactly the same text, since the rest of the frame code is being tuned for speed.

Today `quoted` has two return paths. Text of at most `kMaxQuoted` bytes is wrapped as "'" plus a copy of the whole text plus "'". Longer text is cut at `kMaxQuoted`, stepping back past UTF-8 continuation bytes so no character is split, and returned as "'" plus the prefix plus "...'". Each path builds a `std::string` from the view and then chains `+` on it, so the bytes can be copied more than once. I want one output string that grows by appends: an opening quote, the prefix up to `cut`, "..." only when something was dropped, and a closing quote.

To do that I first set `cut`: the full size when the text fits, or the backed-off position when it does not. Then the ellipsis test is just `cut < text.size()`. Since `cut` never exceeds `kMaxQuoted` on the long path, that test is true exactly when the old code cut the text, so the output stays the same. Reading `text[cut]` stays in bounds because this only happens when the size is above `kMaxQuoted`. If every byte back to the start is a continuation byte, `cut` reaches 0 and the result is "'...'", as before. Tests should cover text of exactly `kMaxQuoted` bytes (no ellipsis), one byte more, a multibyte character that straddles the cut, and empty text.